Ticking a port's check box through a screen reader or voice control does not enable that port for the test run. Only a mouse click or the space bar updates the port's flag, so assistive-technology users can tick a port and still find it left out of the run. Any way of checking the box should count.

In TestDialog::ConnectCommands each port check box (IDC_PORT_CHECK_BASE + k, for k up to UNIT_COUNT) is wired through QAbstractButton::clicked to PortCheckChanged(k). But clicked fires only on clicks, whether a user's or a call to click() or animateClick(), and on keyboard activation. An accessibility toggle action, or a programmatic setChecked, changes the box's state without emitting clicked. The dialog's per-port flag then drifts from what the box shows. The fix is to connect toggled instead, which fires on every state change whatever its source. I'm leaving the other controls alone: the lists and edit boxes keep nothing in the dialog, because the run reads them as they stand.

One thing to watch is that toggled also fires when code sets a box's state, for example while InitDialog restores ticks. I should confirm that PortCheckChanged copes with being called there, and probably that it reads the box's current state rather than flipping the flag. A test should tick a port with setChecked, not a click, and check that the run then includes that port.